When a query such as `in` gets no reply, the plain-text output prints nothing for it. A script that reads one line of standard output per query then falls out of step with every answer after it. A failed query should give an empty line on standard output, as the panel empties its result boxes, while the error still goes to standard error. JSON output should not change.

Today `runOne` returns through `fail` when `receiveReply` gives nothing. It prints only the "Receive ERR" complaint on standard error, so standard output has no line for that query. I will print a lone newline on standard output before calling `fail`, but only without --json, because the JSON path already writes an error object for the failure. In the test table, the no-reply rows change their expected standard output from empty to "\n". That covers both the single-command case and the session with --fault short, where the session continues afterwards.

While I am in `fail`, a session line that is not understood currently gets its shortened text printed ahead of the complaint. The complaint already quotes the words, so they appear twice. A naming choice lets those complaints drop the prefix, and the line-3 row pins that message. The help text for the positional argument should also mention `-` for standard input. For the vanishing device, I tighten the expected error. It is now the rest of the first line, then a blank line, then "System: Input/output error", instead of a loose `.*` that may not span newlines.